When a loop file is opened for a song whose real length is not known yet, its saved start and end marks can end up cut short. This happens with an MP3 that has no frame-count header, where the first guess at the duration can be far too short. Marks that lie past that guess should survive. Once the real length is measured, they should be judged against it, with an end beyond the song pulled back to its real end. If the user changes the section before the length arrives, their choice must stand.

There is already a case where the container's estimated length gives way to the measured one unless the user marked a section. That is the neighbouring test about an estimated length. As far as I can tell, that path covers a bare song. A loop file is different, because it brings its own start and end. Those are probably clamped to the song length available at load time, which for a headerless MP3 is only the estimate. Once a mark has been cut to the estimate, later re-clamping against the measured length cannot bring it back. The stored 8..15 would already have become something under the estimate. I still need to confirm exactly where the loop-file load applies its marks.

The fix I want keeps the marks exactly as stored in the file. While the song starts, it holds them to the estimate so the player has a valid section. When the measured length arrives, it applies the stored values again against that length. I would rather not wait for the full decode before showing the song, because loading would stall on long files. Re-clamping whatever the current marks are would not work either, since they are already truncated. I'll watch for the measured length with a named timer, songLengthWatch, on the window. The timer goes away once the real length is in, which also gives the test something to wait on.

The edge cases shape this. A mark past the estimate but inside the real song, say 8 and 15 in a 20 s song, must come back unchanged. An end stored past the true end, like 30, must come back as the measured length itself, not the estimate. If the user sets their own section while the estimate still rules, I must detect that the current marks differ from what the load applied, and then leave them alone. The cleared flag from the file must stay as it was, and intLength should settle at 20. The waveform's out marker, the end label's timecode and the player's own selection all need the reapplied values. Fixing only Trainer's globals would leave the display and playback out of step.

The test needs a song whose estimate is badly wrong. I'll add a bitRate field to the test-support song options; its default of 0 keeps the current 64 kb/s a channel. Then I can encode 4 s at 320 kb/s and 16 s at 32 kb/s without the Xing header, and join the two files byte for byte. An estimate drawn from the first frames' rate lands well under the real 20 s. I'll assert the measured duration is near 20 before relying on it.

The test itself writes a small loop file for each case, with a [length] of 20. It loads the file and asserts that intLength starts below 10, which proves the estimate is in force. In the user case it sets the marks to 1 and 5 at that point. It then waits for the watch timer to disappear and checks intLength, the marks and intCleared. In the cases without user marks, it also checks outMarker as a fraction of the measured length and the end label's text. Finally it waits for full decode and checks the player's SelStart and SelStart plus SelLength within a millisecond.

Using SCOPED_TRACE with a table of cases keeps the three scenarios in one place, sharing the costly encoded song.